If a damaged level puts the player at an absurd position (a huge value, infinity or NaN), the level-start animation can overflow when it converts that position to screen coordinates. It should run its full 200 passes as usual. The player then stays off-screen or at a harmless spot, and nothing breaks.

Today the float-to-integer conversion used for drawing positions, `Trunc`, is a bare `static_cast<int32_t>`. A float far outside the int32 range, an infinity, or a NaN makes that cast undefined. The level-start animation takes the player's position from `objecten[0]`, so a corrupt level reaches that cast directly. I want the conversion to truncate toward zero as before and to stay defined for every input. NaN maps to 0. Anything else gets clamped to about ±2^30 before the cast, which keeps it far off-screen and leaves room for the offsets added after it. Rejecting the level up front is the other route. But the animation should simply survive, and the conversion is the single place where the hazard lives.

In place of the existing pass-count test, a test should cover large positive and negative values, NaN and infinity for x and y, and check that `Startup_gameAnimation` still paces 1 + 2·200 reads for each. The old pass-count test now lives inside that loop.